The skinned popup menu, the skinned form and the skinned controls each hook a window's procedure in their own way, storing the previous procedure and their own pointer in window properties and undoing it on detach. The copies have drifted apart: they differ in whether they check ownership before clearing a property, in the ANSI/Unicode handling, and in how they hand a message on once the skin object is gone. I want one shared behaviour for hooking, unhooking and passing on, used by all of them, so a fix in one place covers every skinned window.

Today `TWinSkinPopMenu::Attach` puts `this` under `kPopupProp`, swaps in `Proc` with `SetWindowLongPtrA`, and keeps the old procedure both in `old_proc_` and under `kPopupOldProp`. `Detach` uses an `attached_` flag, gives up if the window is gone, restores the old procedure only when ours is still the current one, and always drops the owner property. When no owner is found, `Proc` reads the saved procedure from the property, drops that property on `WM_NCDESTROY`, and falls back to `DefWindowProcA`. `TSkinControl` and `TWinSkinForm` carry almost the same code, but with Unicode-aware setters, and the control checks `GetPropA(...) == this` before removing its property, which the popup does not.

The trouble is the copying, not one wrong line. Each copy has to get the same tricky cases right: a later subclasser sitting on top of us, the window dying before we detach, the `WM_NCDESTROY` cleanup, and a missing previous procedure. I plan to move all of that into a single subclass helper, probably `TWindowSubclass`. It takes the two property names and the static procedure, offers `Install` with a charset choice, `Remove`, `CallPrevious`, and the static `Owner` and `PassOn`. Each skin object then holds one member instead of an `old_proc_`, and the popup drops its `attached_` flag as well. I am not adding a base class to the skin hierarchy. These objects already sit in different trees (`TPopupSkin`, `fw::TComponent`, `TSkinFrame`), and the combo box needs a second hook for its edit part, so a member value fits where inheritance would not.

For the popup, the charset stays ANSI, as it is now. The forms and controls ask for whatever the window itself is. In `Proc`, the no-owner branch becomes a single `PassOn` call, and `CallOld` forwards to `CallPrevious`. The `WM_DESTROY` case currently saves `old_proc_` into a local before `Detach`, then calls it directly. With the helper I want to call `Detach` and then `CallOld`. That only works if `Remove` keeps the previous procedure for `CallPrevious` after it unhooks, so I need to confirm the helper does that and does not zero it out. `Remove` also has to be safe to call twice, because the destructor calls `Detach` again after `WM_DESTROY` already did. The `attached_` flag used to cover that case.

The edge cases the helper must keep are these. If another subclass sits on top of ours at removal time, our procedure stays in the chain. The owner property is dropped, but the old-procedure property must remain so that `PassOn` can still forward messages. If the window is no longer valid, removal only forgets its state. When there is no saved procedure, messages go to the default window procedure of the right charset. On `WM_NCDESTROY`, the old-procedure property is removed.

Other pieces follow from this. `TSkinControl` gets an out-of-line constructor to build its member, and `TSkinComBox` needs its own constructor for `edit_part_subclass_`. The form's property names move into its class as static members, so the in-class initialiser can use them. `TSkinControl::Unhook` keeps a separate owner-property removal, because a framework control's window carries the property without any subclass. I still need to look at the combo box source to switch its edit-part hook over.

Tests should cover the following. After attach and detach, the window procedure is back to the original and both properties are gone. With a foreign subclass installed after ours, detaching leaves the chain working and messages still reach the original. Destroying a skinned popup delivers `WM_DESTROY` to the replaced procedure exactly once and does not crash when the object is destroyed afterwards. An ANSI popup still receives ANSI messages.